On the very first start, the app shows the user guide. When the version check asks for a forced update at that same moment, nothing confirms that the update alert still appears over the guide. We want coverage that a first-time user still sees the update prompt and still lands on the guide.

At launch, didFinishLaunchingWithOptions first sets the tab bar controller as the window's root. It then replaces that with the guide when UserGuideViewController::forFirstLaunch() returns one. The version check fires around the same time. The existing version-check tests probably run on an AppSession that has launched before, so the first-launch path, where the guide owns the window, is not exercised together with a forced update. The risk is that the alert gets lost or presented against a controller that has just been swapped out.

I'll add a focused test next to the other version cases instead of folding it into the start-up suite. It answers "safe/index/version" with versionAnswer("1.2", "1") and launches a fresh session. It then asserts two things: the root view controller's className is "UserGuideViewController", and alertTitles() equals exactly {"请更新到最新版本"}. That pins down both the guide and a single alert. The test needs the ViewController and Window headers for the root check.